The activity form and its neighbouring forms each reach the main database and the current user through their own small file-local helpers. They also mix two routes to the same context, NvtLib::databaseContext() and DatabaseContext::instance(). In the activity form, DisplaySet and DisplayHistory call a helper that may return no database and then use the result unchecked. I want every form to obtain the database and the current user the same way. Code that cannot work without a database should fail in a defined, reportable way rather than dereference nothing. Code that already handles a missing database should keep doing so.

In this file the anonymous namespace holds mainDb(), which returns DatabaseContext::instance().Database(), and currentUser(), which goes through NvtLib::databaseContext(). Four places use mainDb(). saveActivity and deleteActivity check the pointer and return false when it is empty. DisplaySet, when no set is passed, and DisplayHistory call OpenRecordset on it directly inside ResumeNext. If no database is open, those two dereference an empty shared_ptr. Handing that to ResumeNext, which probably only deals with exceptions, does not make it safe. Other files carry near copies of the same helper, such as mainDb() again and mainDatabase() built on RequireDatabase(), or they spell out NvtLib::databaseContext().RequireDatabase() inline.

The cause is duplication with no agreed rule for which accessor means what. I will drop the local mainDb() and send the two unchecked callers through the project's shared MainDatabase() accessor. The other files already switch their RequireDatabase() calls to it, so it probably fails loudly when no database is open. saveActivity and deleteActivity test for null on purpose and return false, so I keep them on DatabaseContext::instance().Database() and leave their early return unchanged. Routing them through the requiring accessor would turn a quiet false into an exception, which their callers may not expect. currentUser() moves to DatabaseContext::instance().CurrentUserNo(), so one file no longer uses two routes to the context.

The same cleanup applies to the sibling files. I remove their local mainDb() and mainDatabase() helpers, replace the inline RequireDatabase() chains with the shared accessor, and move CurrentUserNo and HasRights lookups to DatabaseContext::instance(). A file that now names DatabaseContext directly needs its header included, and ActivityChecks is one of these. In frmPhoneResult, db can be a const reference to what the accessor returns. I should still check whether that accessor returns by reference and whether ResumeNext reports the exception it would throw.

A test should open the activity form with no database and call DisplayHistory and DisplaySet with an empty set. Each should end without a crash, with the error going through ResumeNext. saveActivity and deleteActivity should still return false in that state. With a database present, the current user reported through the form should match DatabaseContext::instance().CurrentUserNo().